Every host and test fixture that loads the Zelvaner plug-in keeps its own hand-written table of entry points and its own symbol resolution. The copies already differ: one fixture has Destroy and the minimal host does not. I want a single shared way to load the plug-in and get its entry points, so hosts and tests agree and a new entry point is added in one place.

This test header declares its own Plugin struct, with one decltype'd pointer for each Zelvaner entry point: Startup through Print, Destroy included. The fixture's LoadPlugin fills it by resolving names one by one after opening ZELVANER_PLUGIN_PATH. The minimal host has a near-copy that lacks Destroy, and its resolver prints to stderr instead of returning an error string. These duplicates drift as the API grows.

I am adding a shared loader header, zelvaner/loader.h, with zelvaner::Plugin and zelvaner::LoadPlugin(path, plugin, error). Here I keep the local name as an alias so the existing test code that refers to Plugin still compiles. The fixture's LoadPlugin keeps its caching and passes *error through. The shared struct has to carry every member the tests use, Destroy in particular. A test should check that a missing entry point fails the load with a message.